The script checker follows a #call path wherever it points. A path that climbs above the server folder, or names another drive, gets opened anyway. If the target is a FIFO, the check waits for a writer and hangs; a link to a kernel file never finishes. A zero byte in a script gives confusing results. A file that is not text at all, such as a program, an archive or UTF-16, gets read as if it were a script. I want each of these handled clearly: the check should report the problem, keep going, and never hang.

At present the checker reads #call targets the same way it reads any file. It resolves the bracketed path against the server folder and opens whatever it finds there. That path can climb out with "..\..\.." or name a drive such as C:, and nothing stops the checker following it. Opening something that is not a regular file can block it. A FIFO waits until some writer appears, and a kernel file under /proc can keep producing data. When the editor runs the check in the background, or when --check runs it from the command line, the whole run stalls. I want the checker to say what happened for each of these cases and carry on.

For paths that leave the server folder, I normalise the path and report a fault on the #call line with the message "路径超出服务端目录", and the file is never opened. Administrators often link shared folders into a server, so this test looks at the path text and does not resolve links. A link inside the server folder that leads elsewhere is followed as usual. A detour that climbs out and comes back in, like "..\..\Envir\QuestDiary\a.txt", stays legitimate. I also want a missing target reported as a fault that names the file, "#call 的文件 b.txt 不存在". For things that are not regular files I check the kind before opening. A FIFO or a link to a kernel file is recorded in the check's unreadable list with the #call line and a reason. That keeps them apart from faults in the script itself.

Zero bytes need a decision. Reading a script in pieces would be hard to explain to a user, so checking stops at the first zero byte. The fault says which byte it was, counted from one, and it goes on the line where the byte sits. Working out that line has to handle \r\n, a lone \r and \n. References to labels that might stand after the cut are left out and counted, not reported as undefined. A #call into a file cut short this way puts that file in the unreadable list with the same wording.

Separately, I need a way to tell whether a file's first bytes look like binary. GBK and UTF-8 scripts count as text, and so do stray control bytes, form feed, escape and the end-of-file mark. A crash can leave a tail of zeros, so a text file ending that way still counts as text. An empty file is text. A program, random archive-like bytes and UTF-16 count as binary. So the test has to tolerate some noise rather than reject any odd byte. I expose `looksLikeBinary` through the scriptfile header so it can be tested directly.

The tests have to prove that nothing blocks. I create a real FIFO with mkfifo through the host process helpers. I also start a writer that feeds it after five seconds, so a checker stuck on it would still return. Then I require the check to finish within four seconds. Where QFile::link makes shortcuts instead of links, as under Wine, I skip the link rows. In the unreadable rows the recorded path must match the QuestDiary file.

Outside this file, the CLI test runs the program with a timeout that each test can now set, so a hang shows up as a failure there too. The wording for a missing path in --check changes to "文件或文件夹不存在", and the script box's hints for #call labels need to agree with what the checker reports.